Where each chromosome's room in the joined genome ends (its bases plus the padding up to the next chromosome's offset) is worked out only inside the planner's slot check, and the joined genome's full length is written nowhere. Other code needs both, and should share one definition.

Today `slot_end` decides a chromosome's limit itself. If `genome_index + 1` is below the size of `kGenomeChromosomes`, the limit is the next entry's offset. Otherwise, for X, it falls back to the largest 32-bit position rounded down to `kGenomeBlock`. Nothing else can ask where chromosome I's room stops, or where X's room stops in the ordinary joined genome, without copying that next-offset rule. The rule belongs beside the offset table, in the header. So I'm adding a constexpr `chromosome_room_end(index, last_end)` there. It returns the next chromosome's offset, or `last_end` when the index is the last one.

X is the odd case. Its end depends on the caller. Most code wants the joined genome's length, so I'm also recording 100,300,000 as `kJoinedGenomeLength`. The planner allows a longer X, up to its 32-bit bound. Passing `last_end` in, rather than hard-coding either value, serves both callers. `slot_end` then becomes one call, and its comment now explains the 32-bit bound. The header needs `<cstddef>` for `std::size_t`. I'll probably also look for other places that rebuild this rule. A test should pin down that each of I through V ends at the following offset, and that X returns exactly the `last_end` it is given.